Opening a saved record store currently accepts any variable name stored in a record, even malformed ones such as "1V", "V / LAG = 999", names with quotes or newlines, or names that are too long. These flow straight into the generated command lines. A store should be held to the same naming rule as a data file. A bad name should be refused with a message that says where in the store it lies. Loglinear model terms must still load.

Right now CArchive only reads and writes its buffer. When a record loads, nobody sees the variable names it reads, so the host cannot check them before GetCommandInfoList turns them into lines. I could validate inside each record's LoadFromArchive. That spreads the rule over every record type, though, and those places don't know the byte offset within the store. A cleaner option is for the archive to keep an optional log of the names it reads, each with its type and its offset in the archive. The log is a pointer that stays null unless a reader sets it with SetNameLog, so other loads are unaffected. The host then checks the log and adds the record's offset in the store to report where a bad name lies.

The variable-reading code still needs to call NoteName, and I have to check where that happens. Model terms such as "A*B" or "-A#B*C" are not variable names. They are allowed only when the type is neither numeric nor string. Tests should cover the length limit, leading digits or underscores, spaces, quotes, newlines, non-ASCII characters, and malformed terms such as "A**B" or "A*". A valid name that the data lacks, like W2, should still load.